The test for a stranger drive showing up in a port after its reset is harder to read and reuse than it should be. It waits through a multi-step state machine keyed on the port thread's internal status. It also defines its own helpers for hashing the disk image, rewriting the bridge serial and collecting stored config images. Other re-link tests probably need the same "swap in a stranger and prove it was never written" steps. The test should keep checking exactly the same things, but read as a short sequence built from shared test support.

Today the test drives a four-state machine inside `runEventsUntil`. In the first state it waits until `m_ChildThreadParam[kSwapped - 1].m_ucStatus` reaches `THREAD_STATUS_RESET_SENT`. Only then does it lock `pUtility.m_ScanCriticalSection` and record the device generation. Next it waits for the drive to come back with a new generation and a physical drive number. At that point it rewrites the bridge's serial in banks 0x50 and 0x51 through the vendor read/write commands and power-cycles the port with an optional disk serial. Then it waits for the stranger to appear, snapshots the disk hash and the stored config images, and unlocks. The helpers `diskImageHash` and `writeStrangerSerial` live in this file's anonymous namespace, and the image collection loop appears twice.

The thread-status gate is the reason this test includes `app/run/PortWork.h`, and it is the clumsiest part. The lock only has to stop a re-link rescan from running before the stranger is on the bus. As far as I can tell, nothing in the run takes the scan lock between Start and the reset. So I can take the lock right after `scanAndStart` returns and drop the dependency on the thread's status values. I still need to confirm that nothing in the run path before the reset wants that lock, or the run would hang. Because the lock is now held from the start, I record the starting generation inside the `scanAndStart` callback, next to the serial check, instead of at reset time.

The predicate then becomes two passes over one condition, "back on the bus with a newer generation". I am moving that check, the stranger swap (serial rewrite plus power-cycle), the disk hash and the stored-image collection into a shared test header so other tests can use them. They take the bench rather than the whole fixture. I prefer this to keeping local copies, because a second test would otherwise duplicate 30 lines of SCSI plumbing. A `bSwapped` flag tells the first return from the reset apart from the stranger's arrival. After each match I refresh `generation`, so the second pass has to see yet another generation. The snapshot and the unlock move out of the lambda to run after `runEventsUntil` succeeds. If the wait times out, `ASSERT_TRUE` leaves the test and the `unique_lock` destructor releases the mutex, so nothing stays locked.

One edge case comes from the swap helper using `ASSERT_*` internally. A failure there returns only from the helper, not from the predicate. The predicate then marks the swap done, and the test fails later on the recorded failure. That matches how the local helper behaved. An empty serial or disk serial must still mean "leave that field alone", as the current code does.

On the product side, the stranger error text and the own-drive identity are being consolidated. `PortRelinkInfo` gains an `m_Own` pair of serial and disk serial, and the message is built by a shared `strRelinkStrangerText`. This probably lets tests build the expected error line from the same function. I need to check every user of `m_strOwnSerial` and `m_strOwnDiskSerial` and update the header that declares the struct.

The test must still pin down the same outcome for each stranger case. The port fails and the fail count reads "1". The stranger's disk image hash and stored config images are identical before and after the rest of the run. The operator's error line names the port, what was found there and what was expected. The assertions that compare the hashes and images become one-liners over the shared helpers, with the same expectations.